The simulator can replay a scenario script, but it cannot capture a session as one, and nothing outside the process can drive a run that is already going. I want two things on the command line. The first writes the current run out as a scenario that can be replayed, together with the data files it started from and its final picture. The second takes scenario lines one at a time and answers each one with a line, either over a private local socket or over standard input. With these, a session can be reproduced later and other tools can drive the gauge while it runs.

ParseCommandLine handles each flag in an if/else chain and calls the value helper for flags that take an argument. It then checks combinations: --realtime needs --headless, and --dump-memory refuses --headless, --script and --trace. The two new options follow the same pattern as --script, storing into new recordPath and controlPath strings on AppOptions. The usage text needs entries for both, because the tests look for "--record FILE" and "--control PATH" in the --help output. The control entry should say that the socket is mode 0600 and sits in a directory only the user can write to, or that - means standard input.

The combination checks are the real work. --dump-memory prints stored readings and exits, so it runs nothing, and it should also refuse --record and --control. The --control - form reads standard input and answers on standard output. That means it cannot share them with --script -, which also reads stdin, or with --data-out -, which also writes stdout. I reject both pairs with one message that ends in "cannot share them", and I do this before the data-directory check so the user sees the clearer error first. A missing value goes through the existing value() path, which is probably where the "--control needs a value" message comes from.

Opening the socket and creating the record file belong to the hosts. Both the headless and window hosts open the ControlServer and start the recorder, and they report "--record: cannot write <path>" themselves. Tests should pin down each rejected pair, the missing value, the help text, and a record path whose directory does not exist.